Walks that are given more threads than the machine has cores start every extra thread reading right away. On a tree that is already in the page cache this does not help. The extra threads only take turns on the same cores, and they compete with the walk and with the threads that do useful work. Extra threads pay off only when the tree is being read from a slow disk and the readers spend most of their time waiting on it. Threads beyond the cores should help only while that is true, and stop helping once the tree reads quickly again.

Today `PosixDirectoryApi(threads)` builds its read-ahead with `threads - 1` workers, and `ReadAhead::work()` has each of them waiting on `changed_` and taking the newest batch with work as soon as there is one. Nothing tells workers apart. The thread count is all the caller controls, and every thread it asks for competes for the CPU from the first folder on. Extra threads are worth having only for latency hiding, and a cached tree has no latency to hide.

My plan is to split the workers. There are steady ones, enough that together with the walk they make one thread per core: `min(threads, max(cores, 2)) - 1`. Any threads past that become reserves. Reserves wait on their own condition variable, `reserveCalled_`, with their own idle count. That way waking ordinary workers for new work does not wake reserves that are not wanted. A reserve's wait predicate also requires `pace_.diskBound()`. The destructor notifies both condition variables, and `wakeIdle` wakes the reserves only while the pace says the tree is disk-bound. One alternative is to size the pool from the cores alone and drop the extra threads. That loses the disk case entirely. Another is to decide once at startup, but the same walk can move from a cached part of the tree to an uncached one.

The judgement lives in a small `DiskPace` class so it can be tested without threads or a real disk. Each worker times a piece of work and reports the elapsed time together with the entries it listed, so `listNextFolder` has to report how many entries it read. The measure has to be time per entry, not per piece, because a large folder legitimately takes long. A piece that read no entries says nothing and must not move the state. The decision should rest on most of the latest samples, not on any single one. Otherwise the scheduler delaying one piece now and then would call the reserves for nothing. `note` returns true only on the transition into the disk-bound state, so the caller wakes the reserves once and not on every slow sample. The threshold is a constructor parameter with a default, `kSlowPerEntry`, passed through `ReadAhead` and `PosixDirectoryApi`. Tests can then force the reserves into play.

The unit test should pin down each of those behaviours. It feeds rounds of one very slow piece followed by nine quick ones and expects the pace not to be disk-bound. A long piece that is cheap per entry must not trip it either. A full window of pieces that are slow per entry should produce exactly one call and set `diskBound()`. Empty pieces should leave the state unchanged, and quick pieces should turn it off again.

The existing read-ahead walk test should run both with a zero threshold and with the default threshold. The zero threshold is meant to put the reserves to work, as on a tree that keeps the workers waiting on the disk. In both cases it checks that no descriptors are left open, that 200 files are selected, that the archive bytes match, and that the same directories are seen as in the walk without read-ahead. Reserves exist only when the requested thread count exceeds the cores. So with 2 or 4 threads on a machine with many cores, the walk probably runs no reserves at all. I should keep that in mind rather than read too much into a pass there.